The start-up version check trusts whatever comes back from the version address. A huge answer, or one that never ends, is read into memory whole. An answer the time-out cut short is compared as if it were complete, so a truncated body can trigger an update. A file address to a missing, long or blocking file (such as a named pipe nobody writes to) is not handled. A long or unfinished answer, long or unreadable files and opens that never return should all count as no answer and lead to the connection failure box. Short files and short error pages should keep working, and the start-up tests should pin all of this down.

Today `fetch` sends the GET, waits for `finished` under a transfer time-out plus a guard timer, and then calls `readAll`. It keeps the body whenever the error is `NoError` or an HTTP status attribute is present. That test lets two bad cases through. A body of any size is buffered whole. A transfer that got its headers and then stalled until the time-out still carries a status attribute, so its partial body counts. In the table, a cut "2.0" would read as an update. The start-up tests cannot show any of this, because `HttpFixture` only either answers with a correct `Content-Length` and disconnects, or stays silent.

On the library side I plan a size cap of 64 KiB, read in steps with the read buffer limited and an abort once the cap is passed or the announced length exceeds it. A body will count only when the error is `NoError`, or when it is a genuine server error while a status is present. File URLs will get their own path, which probably opens and reads on a worker so a blocking open can be abandoned. That part still needs a careful look. This test file's job is to drive every one of those branches through the real start-up and confirm which box or screen follows.

So I am turning the fixture's `silent` flag into a `Mode` with four values. `Answer` behaves as before. `Silent` never replies. `Cut` announces 100 bytes more than it sends and never disconnects, so only the time-out ends the transfer. `Endless` sends no `Content-Length` and writes another 64 KiB chunk each time its output drains, for as long as the client keeps reading. Driving the chunks from `bytesWritten` instead of a timer keeps the server from piling up data the client never asked for, and it stops naturally once the client aborts. Rows choose a mode by a prefix on the server body (`<cut>`, `<endless>`), and a `<status 404>` prefix sets the status, because status was the one fixture argument not yet reachable from the data table.

The new rows use 1 << 20 bytes, comfortably past the cap, so the result does not hinge on the exact limit. I need an oversized plain answer, an oversized 404 page (an error page is only accepted while it is short), the endless body and the cut body, all expected to end in "failure". A short 404 page with `<html>` must still "proceed", matching the existing "error page" row. That row stays as a check that reaching the server with junk is not treated as unreachable.

File addresses need a real directory under the test env. I create a `share` directory, write `VORNA_pnversion.txt` there when the row asks for a file, and point the base at `QUrl::fromLocalFile(share)` with a trailing slash. "2.0" should give "update", "1.0" should "proceed", and a missing file or an oversized one should give "failure". For the blocking case I `mkfifo` the version file, so the reader's open waits for a writer that never comes.

That leaves a reader stuck in `open` after the test finishes, and it could hold up teardown or later tests. A `qScopeGuard` handles this for the fifo row only. It opens the pipe write-only with `O_NONBLOCK` and closes it again, which lets the waiting open return. If nobody is waiting, that open simply fails, and I ignore the failure. I also need the `QDir`, `QScopeGuard` and `QUrl` includes, plus `fcntl.h`, `sys/stat.h` and `unistd.h` for `mkfifo` and `open`.